When the program runs in a container, a cgroup cpuset or under taskset, the texture catalogue still sizes its worker threads from the machine's total processor count. That oversubscribes the few processors it is actually allowed to use. Thread counts should follow the processors this process may run on.

Right now the texture catalogue's worker setup falls back to QThread::idealThreadCount() when the caller passes zero or fewer threads. It then clamps the value to between 1 and the number of needed jobs. idealThreadCount probably reports every processor on the machine, not the ones the affinity mask allows. So under a narrowed mask we start too many threads, and they compete for the same cores. The image loader, the engine init, the decoder pool and the task pool have the same issue. I am putting one platform helper behind all of them instead of fixing each call site separately. It reads the affinity set through sched_getaffinity and falls back to the online processor count, never returning less than 1.

In this file the change is small. I replace the fallback with nevko::platform::usableProcessorCount(), include platform/platform.h, and drop the QThread include, which the file seems not to need for anything else. The existing clamp still applies to the new value. An empty job list still leaves m_iThreads at zero. A test in the platform suite should narrow the affinity to one CPU and then two, check that the count follows each time, and then restore the original mask.